On machines where OpenGL is drawn in software or no GPU is usable, WebKit's accelerated compositing costs memory and speed, and nothing lets a user override it. I want a sensible automatic default, a way to force compositing on or off, and a debug log of the choice. Start-up benchmarks should also be able to keep the program alive after the "rendered" signal, so its memory can be measured.

The header comment documents the environment knobs. Today TOVRIN_EXIT_ON_RENDER=1 prints "rendered" and exits at once, so a benchmark cannot read the running processes' memory afterwards. I am adding a value "stdin" that behaves the same but waits for standard input to end before exiting. That gives the harness, with its /proc helpers for descendants and private KiB, a window to sample memory and then close the pipe. Compositing will not be left entirely to WebKit's default.

I am adding TOVRIN_COMPOSITING with values on and off, where off means the hardware acceleration policy "never". When it is unset, I decide once at run() by checking /dev/dri and the render node's driver. Only when the driver does not settle it do I create a throwaway EGL context and read its renderer string. Probing once, rather than per window, keeps start-up cheap. The choice and its reason are logged under G_MESSAGES_DEBUG=tovrin. README.md needs the details. Tests should pin down that forced values override the probe, and that =stdin waits for EOF.